Nothing today runs the built command-line binary against its own simulated adapter the way a user would try it. A broken path in status, read, show, write, set, preset, reset or --version could ship unnoticed. The --help text is also unchecked, so a command, option, setting name or exit status can drop out of it silently. I want coverage that drives the real binary through a full simulated session, with the expected exit statuses and messages, and that confirms --help still documents every command, global option, setting and exit status.

The existing Cli fixture already runs the binary through RunCli and captures status, stdout and stderr, and it offers a temporary directory. I am adding a second block inside the same namespace with two tests. The first walks one simulated session. It runs `--simulate=standard status`. It reads a pro servo into a file and checks the file is 95 bytes. It runs `show --json` on that file with no adapter and expects `"model": "pro"`. It then tries to write the pro file to a standard servo and expects status 4 with the "holds settings of a pro servo" refusal. With -v it sets torque and counter-assist on a pro servo and looks for the outgoing report header `04 CB 00 00 3B` in stderr. It tries torque=36 and expects status 2 with the 1..35 range. Last come a preset, a reset with its "Success to default!" line, and --version.

The torque=36 step depends on how RunSet refuses input. Right now it compares the standard and pro assignment checks and refuses before waiting whenever both fail and the standard check is not otherModel. That mixes range errors, which depend on the model, with names that neither model knows. I am narrowing the early refusal to unknown names and malformed NAME=VALUE pairs. Range checks then happen once the servo is identified, and the test should pin that the out-of-range value is still refused with the usage status and the range in the message. While I am in this area I am also simplifying the flash failure message to always report the host's last message. I am fixing DiffBlocks so it never lists a byte that both blocks hold alike, because a clamped value can re-encode differently.

The second test runs --help and checks for each command synopsis, the --each, --device, --simulate, --json, --quiet, --verbose and --version options, two setting names, the "Exit status:" header and the firmware-refused line for status 7. Each failure should name the missing part.